UTF-16 CSV files with a byte-order mark are converted to UTF-8 inside the CSV reader's block-reading step, so the buffered block no longer holds the file's real bytes. The buffer should hold raw file bytes, with UTF-16 handled elsewhere, and UTF-16 files (little- and big-endian) must still import correctly.

Today `DetectaCodificacao` looks for an FF FE or FE FF prefix. If it finds one, it sets `m_utf16`, builds `m_deUtf16` for the matching endianness, and replaces `m_bloco` with the rest decoded and re-encoded as UTF-8. After that, every `Alimenta` call adds the raw block size to `m_lidos` and then transcodes the block. So the byte counts used for progress still match the device, but the length and contents of `m_bloco` do not. Anything that relates positions in the block to the file, or needs the original bytes, is off for UTF-16. I want the reading path to stop transcoding and keep `m_bloco` as raw bytes. The UTF-8 BOM strip stays as it is.

Without this branch, a UTF-16 BOM falls through to the else branch, which runs the UTF-8 validity check and then chooses a code page. I still need to make sure UTF-16 is recognised where the encoding is chosen, probably together with `TCodigoPagina`, rather than treated as some single-byte code page. Once the member decoder is gone, the header probably no longer brings in QStringDecoder, so this file includes it itself. Tests should cover UTF-16 LE and BE files with a BOM, including text that spans block boundaries. They should check that the imported text is correct and that progress reaches the device size.